The free functions in this codebase are named inconsistently. Some use a leading capital, like class names, for example StampingMessage, CountedNoun, ProgramEnding, CopyrightBlockBytes and EncodeWindows1252. Elsewhere, helpers such as compose or namesIn start lowercase. Readers cannot tell at a glance whether a name refers to a type or a function. I want free functions to follow one convention, with a leading lowercase letter. Their callers and tests should be updated to match, and behaviour must not change. The gtest suite names that mirror these functions should follow the new spelling so the tests stay easy to find.

Today the declaration of StampingMessage, with the comment about the start error, the completion message and the warning that lists failures, uses a capitalised name, and so does its definition. The definition calls CountedNoun for "Datei"/"Dateien". Form3::runEnded calls ProgramEnding and StampingMessage. Several test files call these names directly, including the RunStamping and StampingRun tests and this file's two StampingMessage tests. Nothing is broken. The capitalised names simply clash with the lowercase style the other helpers use, such as compose, stamped and namesIn.

I am doing a mechanical rename to the lowercase form: stampingMessage, countedNoun, programEnding, copyrightBlockBytes and encodeWindows1252. Along the way I also give a few functions a more descriptive name instead of just lowering the first letter: ComposeNotice becomes composeNoticePicture and CopName becomes copPicturePath. I could add lowercase aliases and keep the old names around, but that leaves two spellings in use and defeats the purpose. A clean rename of every declaration, definition and call site is simpler. In this file, both the call sites and the test suite name change from StampingMessage to stampingMessage, so the test suite keeps matching the function it covers. RunStamping still appears capitalised in the tests and probably needs a separate look.

Nothing changes at runtime. The message text, the icon choice, the 20-entry failure cutoff and the singular/plural logic stay exactly as they are. The existing expectations, such as "1 von 25", the "nicht als Standard gespeichert" note and the counted-noun starts, must pass unchanged and act as the check. The main risk is a missed call site somewhere in the project, which would show up as a build error. I still need to search for any remaining capitalised uses before I finish.